Loading a document reads its whole body straight through the file in small buffered pieces, which makes opening large documents slow. Reads that run straight through a file should be able to use a larger buffer. Small random reads, such as page lookups in the spool, should keep their current behaviour.

Today StoreReader always allocates a fixed 4096-byte buffer in its file constructor, and Take refills it in pieces of that size. That suits seeking around the spool for single pages. LoadDocument, though, copies the entire body through ReadBlock in kBlockSize pieces, so a large document costs many small file reads. I'll let the file constructor take an optional buffer size that defaults to 4096. Existing callers such as the spool reader in ReadPage are then unchanged. The reader keeps the size in a new member, and the refill uses that member in place of the file-level constant.

I prefer this to raising the shared constant, which would make every random page read fetch much more than it needs. LoadDocument then passes a 64 KiB value and copies through a heap block of the same size, since that is too large for the stack. The end test n < block size has to compare against the new size. A test should check that a body crossing several buffer refills comes through unchanged, and that a file which shrinks mid-read still throws endOfFile.